A large workbook is read through entirely, then turned into text in one block, and only then does the row feed begin. On big files this decoding stands at the front of the run while nothing else moves. The aim is for the row feed to read rows out of a document that is still being decoded on another thread. A row is handed on once all of it is there. The feed must yield the same rows and cells, pointing at the same places, that it yields for a finished document. The existing way of building a feed from a finished text must keep working.

Today `CellFeed` takes a `TextView` of the whole document and passes it to `RowPlacer`, and `RowPlacer` passes it to `RowReader`. The `kAuto` mode looks at `document.size()` to decide whether to place rows ahead on another thread. `RowPlacer` keeps its own copy of the view only so that `Within(document_, cell.value)` can check whether a cell value points into the document. If it does not, the value is a buffer the reader reuses and has to be copied into the batch's deque. All of this assumes the text is complete and fixed when the feed is built.

The run now decodes into a `Text` whose storage is reserved in advance. It reports progress through a `DocumentSource`: `Begin` with the final capacity, then `Publish` as it goes, then `Finish`. `RowReader` already gains a constructor that takes a source, and it waits for more text when a walk cannot finish yet. So the feed has to take a `const DocumentSource&` and hand it down instead of a view. `Within` has to give way to `source_.Holds(cell.value)`. A view taken from an earlier snapshot still sits inside the reserved buffer, and checking it against a snapshot that is itself growing would be fragile. The auto choice has to use `source.Capacity()` instead of a size that is not known yet. The capacity is the byte count passed to `Begin`, so it is probably close to the final length in units and good enough to decide whether working ahead pays.

I want to keep the `TextView` constructor, because tests and other callers use it. I could have made callers wrap their text themselves. Instead the feed builds and keeps a `DocumentSource` in a new `owned_` member and runs the same `Start` path. `owned_` is declared before `impl_`, so it is built first and outlives the impl when the feed is destroyed. `RowPlacer` and the impl hold references, so a borrowed source must outlive the feed. In the run, `source` is declared before both `rows` and the decoder thread, so that holds. The header needs `Start` and `owned_`, and `RowReader` needs matching changes.

Edge cases include a value that has tags stripped, which still goes into `stripped`. A value in the reader's scratch buffer must still count as outside the source. An empty document must finish at once with no rows. Tests should feed a document in pieces from another thread and check that the rows and cell places match the readout of the whole text, in both the same-thread and ahead modes. They should also cover cells that lie across a publish boundary.